In the multi-thread download mode, a file whose server announces no length can never finish properly. Its progress never shows, the watchdog kills it after the stall time even while data keeps arriving, and a body that does arrive is marked failed because it never reads "100%". Failed rows also give no reason. A body that turns out to be another type keeps the planned extension. I want such downloads to show the bytes received with the size shown as unknown, and to stop only when data stops arriving. Failures should say why, and the stored file and row should match what was actually received.

Right now `Method2Slots::onProgress` drops every report whose `bytesMax` is zero or less, so a transfer without a Content-Length never shows any progress. `runWatchdog` fails a slot once `kStallSeconds` have passed since `slotStart` and the row's size is still empty. For a lengthless body the size is always empty, so that rule kills healthy long transfers. `onComplete` then does its own judging. It runs a page-validity check on small files, and it fails any row whose percentage text is not "100%". That shuts out every download of unknown length, even a complete one.

I want to move the judging out of the slots. The downloader sees the headers, the decoded body and how the stream ended, so it is the one that should decide success or failure. The slot should just record the outcome. If the other downloader changes go as planned, a bad or truncated body probably arrives as an error with a `failureReason()`, not as a completion. `onComplete` can then mark the row Completed and record the stored file, and the percentage-string test and `isUsablePage` go away. `onError` passes the reason through `list.fail`, so the row explains itself. Keeping a smarter size test in the watchdog is the obvious alternative. It would still confuse "no length" with "stuck".

For the watchdog, I use the downloader's `lastActivity()` in place of slot start time and size. A slot is stopped only when nothing has arrived for `kStallSeconds`, measured with `std::abs` as before. The reason depends on `hasAnswer()`: stalled if the server answered and then went quiet, no response if it never answered. A lengthless body that keeps streaming is never interrupted.

Progress now takes numbers, not preformatted strings, so the list formats the cells itself. When `bytesMax` is zero, the row gets the Unknown size note and a null size along with the received count. A negative maximum is still ignored, and so is a positive maximum smaller than what was read. `clearProgress` replaces the empty-string reset when a slot starts. `BeginDownload` now also receives the row's type, so the downloader can tell when the body is of another kind. The constructor no longer needs the event pump.

For the type change I remember each slot's planned path in `m_paths`. If `onComplete` reports a different `saveFile` and the row still exists, I split the new file name at its last dot and update the row's type and name, leaving the type empty when there is no dot. The same stored paths back a new `holdsPath`. That lets other code ask whether a running slot already holds a target, probably for the same-name check that `fillSlots` now makes through `nameCheckFor(key)` when renaming. Headers, the declaration of `m_paths` and the callers of `holdsPath` all still need updating. `RecordStoredFile` and `FailureText` have to exist where this file can reach them.

Tests should cover several cases. A lengthless transfer that keeps sending data survives past `kStallSeconds` and completes with the Unknown note and the received bytes. A silent transfer is failed with the stalled reason, and one with no answer at all gets the no-response reason. An error row carries the downloader's reason. A completion under a different extension updates the row's type and name, and `holdsPath` is true only while the slot's downloader is alive.